A plug-in model's class has to match the host's object layout and calling conventions exactly. Today the documented model skeleton declares its destructor `override`, and `ExecuteAssignments` returns a plain `int`. Both disagree with what the host expects. The skeleton and the per-model macro should agree with the base classes so that plug-in models link and behave correctly.

The header comment shows a model class `QX_MY` with `~QX_MY() override`. The `PROTOCOL_MODEL_CLASS_BODY` macro declares `int ExecuteAssignments(int a, int b) override`. Meanwhile the base classes are moving. `QX_GENERICMODEL` now has a protected, non-virtual destructor. `QX_ModelType::ExecuteAssignments`, like `QX_GENERICMODEL`'s, now returns `std::int32_t`. Once the base override returns `std::int32_t`, the macro's `int` has to match it, or we depend on `int` happening to be that same type. The destructor is different: with no virtual base destructor, `override` on the model's destructor fails to compile. The host releases the object through the deleting destructor, the first of the ten operations a model replaces, so the destructor itself is not virtual. I am dropping `override` from the skeleton and adding a comment that says why, so nobody puts `virtual` back.

I am not touching the other macro members. `Residuals`, `JacPattern` and `SetUpEquations` keep `int`, because of the macro's members only `ExecuteAssignments` changed in the base. Every model that expands the macro also needs its out-of-class definition switched to `std::int32_t`. `QX_QUENDRY`, `QX_STRAVANE` and `QX_MORLITH` are already switched. Any remaining models still need a check. A test should compile one model through the macro and confirm that `ExecuteAssignments` overrides with `std::int32_t` and that the class builds with its non-`override` destructor.